Several sources in the project have lines that run well past the width the rest of the code and most editors and review tools are set for. Test tables of bad inputs, long shell command strings, parameterised-test value lists and printf calls are hard to read side by side and produce noisy diffs whenever one argument changes. I want the affected files, this fit test among them, wrapped to the project's narrower line width in the formatter's usual style, with no change at all to behaviour, to test expectations or to any string a test compares against.

Right now this test file has many lines far wider than the rest of the code. Examples include the ExampleCopy constructor with its initialiser on one line, the command string built in run_in, the ProgramRun aggregate, the Column enum written as a single line, the make-experiment and fit invocations in the recovery test, and most entries of the RefusesBadInput table. The MPI test builds its mpiexec command line in one long expression too. Other files have the same problem: the progress bar's snprintf calls, the kFitFiles array, the coupling-matrix lambda in the series accuracy test and the PNG software test.

These lines were probably formatted with a wider limit, or extended by hand after formatting. I do not want to hand-wrap each one. The better approach is to run the formatter over the affected files with the narrower column limit the project wants. Every file then comes out consistent, and later edits that pass through the formatter will stay that way. Hand-wrapping would drift again and would not match the formatter's choices next time someone touches a line.

What the formatter produces is mostly mechanical, but I need to check a few places. The Column enum no longer fits on one line, so it becomes one enumerator per line. That keeps the order and the implicit values, which matters because kSeconds is used as the loop bound when comparing CSV fields in the MPI test. In the BadInput table, some entries move to a layout where the braced initializer opens on its own line. The four fields stay in the same order and keep the same text. The shell snippets are the delicate part. The image_of_another_size entry already builds its command from adjacent string literals that the compiler joins. The formatter moves those literals but does not split a literal, so each command string stays byte-identical. The same holds for the expected message fragments, such as the "did you mean --vary?" hint and the "holds \"notes.txt\"" text. Those are matched with find against stderr, so any change to them would break the table.

The fit command strings in the recovery test and the Pictures test are also built from adjacent literals and concatenation. I need to confirm that no space is lost where a literal is split across lines. For example, the leading space before " --vary" has to stay attached to its literal. In the Pictures test, the output folder name is concatenated between quoted pieces, and its odd quoting must survive exactly, because that test checks that nothing from the folder name runs as a shell command.

In the other files the same care applies. The snprintf format strings keep their text and the order of their arguments. The kFitFiles array keeps the same entries in the same order, because the output-folder check relies on that list to decide which files a fit may replace. The lambda passed to build_coupling_matrix keeps its body and just moves to a new indentation.

Because nothing is supposed to change beyond whitespace and line breaks, no new test is needed. The existing suite should simply pass as before: recovery of the known parameters, every bad-input row, the MPI comparison and the PNG checks. The useful guard is to verify that the change is whitespace-only, for example by comparing the files with whitespace ignored. It would probably also be worth having a formatting check in the build, so that overlong lines cannot come back unnoticed.